When the program resizes the main window to fit a picture, some compositors reply with several stale configures that carry older window sizes. Today only the single most recent earlier size gets undone. Any other stale size sticks, and a window opened later can shrink or regrow the fitted picture. The program's chosen size should hold against any earlier size the window had. A size the user picks should still be respected.

Right now ResizeAndKeep remembers a single sizeBefore_ next to sizeWanted_. resizeEvent re-asserts the wanted size, up to three times, only when the new size equals that one earlier size. Some compositors queue several configures, each carrying a different size the window had before. They can also come after a second programmatic resize, so any of them except the last slips through. Qt obeys them and the fitted size is lost. That shows up when a picture is fitted and then, for example, the readme window opens. I'll replace sizeBefore_ with a set of width/height pairs, sizesLeft_, filled on each ResizeAndKeep whose target differs from the current size.

In resizeEvent, a size outside that set means the user resized. In that case I drop sizeWanted_ and clear the set so we stop fighting them. The deferred resize has to check that sizeWanted_ is still valid, because the user may have taken over before the timer fires. The set never shrinks while the program keeps setting sizes. That is probably fine, since only a user resize ends it. Tests should check that the fitted size survives opening the readme after settling. The painting test should accept any frame size seen during painting, because a compositor may briefly undo a size.